Our transcendental routines lose precision that Extended can hold. Gamma, log gamma and reciprocal gamma work only in double. Arc sine and arc cosine are only double-precision accurate. The hyperbolic functions overflow early or raise EZeroDivide for large negative X. Area hyperbolic sine and cosine overflow above about 1E2466. Integer powers lose bits, and TwoRaisedTo(1024) fails even though Extended can hold it. Every one of these should be accurate to within a few ulps of Extended and should work over the whole Extended range. Errors should appear only when a result truly leaves that range. The header comments must describe the new behaviour.

Most of these routines either take a detour through double or build the answer from a formula that breaks down before Extended does. The hyperbolic functions start from a = e^X. So beyond about 11356 in magnitude, a positive X overflows, and a negative X underflows until 1/a is EZeroDivide or EOverflow. That happens even though sinh(-11357) is about -9.58E4931 and fits. AreaHypSine is ln(X + sqrt(X² + 1)), so it fails once X² overflows, and for small X it loses digits through the logarithm. The gamma family is a fitted asymptotic series in double with 5E-250 and 1E-13 tolerances, good to about 2E-14. ArcSineChecked goes through ArcTangent2. TwoRaisedTo sends integral X to RaiseToIntegerDouble, so 2^1024 raises EOverflow.

For most of these, the C library's long double functions already do the job. sinhl, coshl and tanhl use expm1l internally, so HypSine(1E-10) keeps every digit, and they reach the true range limit. asinhl, acoshl and atanhl do not square X. asinl and acosl, tgammal and lgammal, and exp2l and powl cover the rest. So I switch to them rather than refining the hand-written formulas. The domain checks stay ours: the poles with Extended tolerances of 5E-3240 and 1E-17, X < 1 for AreaHypCosine, |X| >= 1 for AreaHypTangent, and EInvalidOp where gamma is negative for LogGamma. LogGamma, ReciprocalGamma and GammaFunction change from double to Extended. Their callers still need a look. RaiseToPowerDouble keeps its e^(Exponent·ln Base) in Extended for callers that want double precision.

Integer powers need their own treatment. I want RaiseToInteger(3, 40) to be exact and results to be within an ulp. Repeated squaring in plain Extended rounds at every step, and its intermediates overflow or underflow even when the final value fits. That underflow is the source of the EZeroDivide on a negative N. So I carry a value as Hi + Lo times 2 to a separate int64 exponent, with Hi normalised into [0.5, 1). Products use Dekker's exact product with a Veltkamp split by 2^32 + 1, since the factors lie in [0.25, 2] and cannot leave the range. A negative N takes a wide reciprocal at the end. The result is scaled back with ldexp inside CheckedCall. An exponent beyond ±20000 is decided early: overflow or 0. A result below the normal range comes out as its denormal or 0. The EZeroDivide case goes away, and RaiseToInteger(0.1, -5000) is EOverflow.

Relying on powl for integer powers too would be simpler. But I don't want the exactness promise or the negative-base parity handling to rest on how well the library's powl does. The non-integer path can use powl, because there only accuracy matters. TwoRaisedTo now sends integral X to RaiseToInteger, so 2^1024 is exact and only 2^16384 overflows.

Edge cases I need to check. HypTangent must stay exactly ±1 from |X| >= 64. HypSine(-20000) now reports EOverflow instead of EZeroDivide. ReciprocalGamma should go quietly to 0 for large X and raise EOverflow below about -1755. GammaFunction overflows above about 1755.5 and underflows to 0 below about -1755. ArcSineChecked(1 - 1E-18) is no longer rounded to π/2, because its true value is 1.4E-9 below π/2 and asinl resolves that.

The tests have to follow. The reference comparison drops its per-function error budgets for one relative bound of 1E-18. The value rows should pin down sinh and cosh at ±11357, HypSine(1E-10) and HypTangent(8E-20) to full digits, AreaHypSine(1E-20), and AreaHypSine and AreaHypCosine at 1E2467. The error rows move to ±11358, switch the ZeroDivide expectations to Overflow, and drop the 1E2467 overflow cases. I also want checks on RaiseToInteger(3, 40) exact, RaiseToInteger(0.1, -5000) overflowing, TwoRaisedTo(1024), GammaFunction(15) == 87178291200, and LogGamma(2) == 0.